A rebuild patch reads the previous version of a file twice: once to check that it is the expected old version, and again while the new file is built from it. On large files this doubles the disk reading and the time. The old file's bytes should be read once, with the check still giving the same digest and the same judgement as before.

The wrapper around the previous version is already declared, so what remains is its reading and hashing. The rebuild reads windows mostly forwards but not strictly. A read that starts at or before the hashed position and ends past it hashes only the new tail, from hashed - offset onwards. A read that starts a little ahead, within CatchUpLimit, first reads and hashes the gap itself. A read far ahead leaves the hashing where it is, so a stray block does not force a large read. Finish then reads whatever no read reached, up to size.

I am not simply hashing every read, because repeated or backward reads would then feed the digest twice or out of order. CatchUp reads in pieces no larger than PieceSize, runs the pump before each piece, and counts those bytes in extra. A short read sets failed, and the hashing stops for good. Both callers make sure offset is at least hashed before CatchUp sizes its buffer from offset - hashed. If the file grew and a read passed size, Finish returns false, because the digest already holds bytes past size.

Tests should check that the digest matches a plain SHA-256 of the file for in-order reads, small gaps, overlapping re-reads, far jumps and a short file.